Today camera and screen pictures travel between teacher, hub and students as raw I420 frames. A whole class of teacher camera, slide and two classmates is far too heavy for a real student link. The pictures should be carried compressed with VP8, and the whole class should fit in about 2 Mbit/s for a student. The SDK tests still expect exact raw bytes, so they break once pictures come back decoded and only close to the originals. They should check that pictures arrive close to what was sent, and that what goes out is VP8.

Right now the SDK tests compare pixels exactly. The receive test requires `f.data` to equal `greyI420(64, 48, '\x70')` byte for byte. The push-stream test reads `teacher->frames.last()` and expects a luma of exactly 235 at the white bar and 16 at the black bar. Once the media path encodes with VP8 and decodes on the far side, neither holds. A flat picture comes back a few levels off, and the first keyframe's coarse chroma quantiser can shift a flat chroma plane further. The whole-class test elsewhere is moving to PSNR and tolerances for the same reason, and the hub protocol version is probably going from 2 to 3 as well.

For the grey frame I keep the exact size check, since the decoded picture must still be a full 64×48 I420 buffer. Then I check each byte against 0x70. The first 64*48 bytes are luma and get a tolerance of 4. The chroma bytes after them get 16, and the failure message names the offending byte. A PSNR helper would also work, but for a flat frame a per-byte bound is simpler and catches a single stray plane.

On the push side, the fake teacher probably now keeps the encoded frames it receives and, separately, the pictures it decodes from them. I wait for at least two entries in `teacher->pictures` and sample the last one. I also assert that the last raw frame is `hubproto::MediaFrame::Vp8`, so the test proves the student really encodes and is not still sending raw. The bar samples get a tolerance of 6 on each side. That is loose enough for VP8 rounding on flat bars, but a swapped or missing picture would still fail. The teacher helper needs a look to confirm it fills `pictures` from the decoded stream and records the `format` field.